When the program is slow to look at the line after a poll, because it was asleep or busy, the drive's answer is timed by when its first byte is seen. That can be hundreds of milliseconds after the drive actually answered. The backlog estimate is then inflated, and lost samples get counted in the wrong place. For example, a full answer seen 700 ms late, with the drive's memory overflowing before the next send, should still be placed before the gap. Lost-sample placement needs to stay right when answers are seen late.

Today `Answer` takes `moment` as `Seconds(firstByteAt)` and compares it with the middle of the window `(after + notAfter) / 2` to get `lastBacklog_`. The comment in the code assumes a late first byte means a drive busy with other work. That is not always true. Often the drive answered promptly, and the program looked late because it slept. In that case the first byte's time mostly measures our own delay, so the backlog looks large and the loss is attributed wrongly.

My plan is to keep the delays from the last answers' sends to their first bytes, up to `KeptBounds` of them, in a `widths_` deque. I take the median with `nth_element` on a fixed-size array. I then place the answer at `Seconds(sentAt) + min(width, usual)`: the usual delay after the send, but never later than the first byte itself. I prefer the median to a mean or to the latest width, because one long sleep must not shift the reference point. `widths_` has to be cleared in `Start` together with `bounds_`, and declared in the header.

For edge cases: with one width, the median is that width, so the answer is placed at its own first byte as before. The `nth_element` range must use `widths_.size()` and not the whole array. The test case added is a full answer seen 700 ms late while the drive overflows before the next send. The lost samples should be counted after that answer, and the earlier hold-up cases should keep their placements.